The logger keeps its own hand-written JSON string quoting, apart from the shared JSON writer. That gives two escaping implementations to keep in step. The log must still preserve every byte it does not strictly have to escape: '<', '>', '&', 0x7f, U+2028/U+2029 and invalid UTF-8 pass through untouched. Meanwhile, bus messages keep their Go-compatible escaping. I'd like one shared quoting routine with tests that pin down both behaviours.

Today the log formatter has a private AppendJsonString. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX through fmt::format, and copies everything else unchanged. The shared AppendJsonString in the JSON writer follows Go's encoder instead. It also escapes '<' '>' '&' and U+2028/U+2029, and turns invalid UTF-8 into \ufffd. Pointing the log at the shared writer as it stands would change what log lines contain, so the shared writer needs a second escaping mode. I add a JsonEscaping parameter that defaults to the Go rules, so existing callers and the bus output are unaffected. In the minimal mode I copy runs of unescaped bytes whole rather than appending byte by byte. The switch over ASCII escapes moves into a helper that both paths call, so \" \\ \n \r \t and \u00XX are produced by one piece of code. In the log, a small AppendLogString wrapper forwards to the shared function with the minimal mode, and FormatText and FormatJson call it.

The writer test should cover the empty string, quote, backslash and '/' (which stays as it is), the short escapes, embedded NUL, \b and \f (which come out as \u0008 and \u000c), and a run of raw bytes that pass through: 0x7f, HTML characters, é, U+2028, and a stray 0xff and truncated lead byte. Because the text is appended after a "[" prefix, the test also confirms that nothing already in the buffer is touched. A log test should confirm that both output forms keep those raw bytes. The test oracle calls utils::Utf8SequenceLength, and that call now drops the utils:: qualifier, as the writer's own call does.